When a lost GPS receiver is reopened, "reopened GPS <path>" is announced as soon as the path opens, even if nothing ever arrives. A FIFO with no writer opens and ends at once, so each retry falsely reports a recovery. Recovery should be announced only when bytes actually come again.

Right now Retry counts a recovery and pushes the "reopened GPS" notice as soon as the reopen succeeds. A FIFO opens without a writer and hits end at once, and a receiver that is still starting may send nothing. Either way Drop runs again, counts another loss and says it again. Each kRetrySeconds cycle then produces a false recovery and a repeated loss. I add a Confirming flag to the feed. Retry sets it instead of announcing. Poll clears it on the first bytes read, increments RecoveryCount and pushes the notice. Drop sees Confirming, clears it, schedules the next attempt kRetrySeconds out and returns quietly, because the earlier loss is still in effect.

I keep the announcement in Poll, not in Retry behind some delay, because bytes arriving is the only real sign the receiver is back. The quiet path in Drop ignores `now`, so it always waits the full pause. The header comment needs to say this. The test has to change too: straight after reopening, the descriptor is open but TakeNotices is empty, and the notice comes only after Send. The silence case should show the loss and the reopened notice, and Losses and Recoveries should each still be 2. A test for a FIFO that never gets a writer would also help.